Two problems in the shared helpers behind the nested numerical routines. When a nested call of the same routine has an integrand or objective that returns a non-real, that failure is counted against the enclosing call too, so an outer call whose own function was fine still reports failure. That should not happen for routines that check their own results. Also, the vector search loop cannot tell when a search can make no more progress, such as a minimum unbounded below or a stalled simplex. It keeps stepping until the iteration budget runs out instead of reporting that it is stuck.

Today `run_nested` takes the next nesting level, runs `at_level`, reads `level.slot().failed` before the level is given back, and then calls `nesting.pass_failure_up(failed)`. That call marks the enclosing call of the same function as failed. The outer level then refuses as "not real" even though its own f only ever returned reals. I want the failure to stay with the level whose f misbehaved. So I drop the capture and the `pass_failure_up` call and let `deliver` see only this level's outcome. The integration routines need care here. The QUADPACK ones are meant to keep sharing one failure flag with the enclosing call, while cquad keeps it per level. That sharing probably has to move into their own per-routine code. I still need to check every caller of `run_nested` that relied on the pass-up, and whether `pass_failure_up` has any other users.

In `iterate_vector` the loop currently stops on a run error, on a failed slot, on a non-success status, on `accepted()` after the first iteration, or on maxit. Nothing recognises a search that cannot move. The minimiser needs that: GSL never takes a vertex whose value is not finite, so with f equal to minus infinity it would walk on forever. I add a watch object as a defaulted template parameter. Its default never reports stuck and does nothing before a step, so the existing root finders and other callers behave exactly as they do now. The minimiser can pass its own watch that inspects the simplex.

Order matters. The stuck test comes after the slot-failure and status checks but before `accepted()`, because GSL's own size test may accept a point it cannot judge, such as one with a non-finite best value. When stuck, the status becomes `GSL_ENOPROG` and the loop breaks, so the estimate is still copied out of `position()`. `before_step` runs right before each `step()`, after the maxit check, so the watch only records state for steps that actually happen. On the first pass no step has happened yet, and the watch has to cope with being asked before any step.

Tests should cover three things. A nested call with a non-real f fails while the outer call succeeds. A default-watch search behaves exactly as before. A minimiser on an f unbounded below ends with the no-progress status well before maxit, instead of spending the whole budget.